Two places each keep their own wrapper over the platform spool files just to count reads. One counts bytes read, the other counts read calls. Each copy forwards every file operation by hand, and the two already measure different things. I want a single shared read-counting spool that tracks both the number of reads and the bytes read. Tests and benchmarks should use it, so new checks on how much of the spool an operation reads back don't need another copy.

Right now this file's CountingFiles derives straight from TSpoolFiles. It forwards all seven operations to PlatformSpoolFiles() and adds up BytesRead in ReadRange. It also has one job of its own: when durable is false, Append drops the durable flag, and Replace removes the file and then appends without flushing, so the cost of flushes can be measured. Another file has a near-identical CountingFiles that counts Reads instead, which the BM_TotalsRepeatedCall benchmark uses. I plan to move the counting into one class next to PlatformSpoolFiles, TCountingSpoolFiles, which counts both Reads and BytesRead. The benchmark can then use that class as is.

I won't build a generic decorator that takes the inner files as a parameter. This local class only needs to override Append and Replace and pass the real work up to the base, so inheriting and calling TCountingSpoolFiles::Append and TCountingSpoolFiles::Replace is enough. ReadRange, Size, Remove, List and MakeDirs come from the base without changes. For that to work, the base methods have to be virtual overrides that call the platform, not final. The non-durable Replace path must still bypass the base, because it writes the bytes with platform::AppendToFile and no flush. The existing checks on BytesRead should behave the same after this, and that is what a test should confirm.